When the level's 3D view is docked beside the main window and the window is shrunk to its least size, the status bar has to stay whole. It should run under the dock to the window's right edge. Every panel should sit inside it, and each should still be wide enough for its text; the pick panel needs room for its widest reading. The menu item that shows the 3D view should also untick when the dock is closed by its own close button. Today neither outcome is pinned down, and the bar can lose panels or clip their text.

The status bar is becoming a real QMainWindow status bar. It is set on the window with a fixed height, and the count panels widen to fit the widest count in any language. That has a knock-on effect: once a dock widget sits on the right, it is the bar that decides the window's least width. I want a test in the 3D-level suite that opens the level view, lets the layout settle by flushing posted LayoutRequest events, and resizes the window to minimumSize(). At that size the bar's right edge must equal the window rect's right, so the bar spans beneath the dock rather than only under the central area.

Then I walk the ten labels named status_panel0 through status_panel9. Each label's geometry must lie inside the bar's rect. Its text advance must fit the contents width less twice the indent. For most panels I measure the current text. Panel 8 is the pick readout, which is probably empty or short at this point, so I measure the worst case instead: "16383, 16383  #FFFFFF", the largest coordinates and colour it can show. That keeps the check honest about the width it must reserve.

Last, closing the dock through LevelDock::in(&w)->close() stands in for its title-bar close button. It must leave the view_level3d action unchecked, so the menu follows the dock rather than only driving it. The test needs QLabel and QStatusBar includes. Other window tests that expected the old fixed pane geometry are adjusting alongside.